The buffered output path in the interpreter's I/O base class stores pending output in a growable string that is flushed only once it reaches a high-water mark. Heavy character-by-character output pays for string growth and reallocation, and a single large write can push the buffer well past its intended size. Output should go through a fixed-size buffer with a hard upper bound, while unbuffered mode behaves as before.

Right now write and write_char append to output_, a std::string, and flush when unbuffered_ is set or the size reaches kOutputHighWater (1 << 16). The string can grow past that: one large write appends all of its text before the check runs. Each push_back also goes through std::string's capacity logic on the hot path where the service writes one character per instruction. I want a fixed std::array<char, 1 << 16> plus a used_ count, so write_char becomes a store and an index bump, and memory stays fixed. I prefer this to just reserving the string, because reserve still leaves the unbounded append in write.

write now has to copy in chunks: fill whatever space is left, flush when the array is full, and repeat until the text is used up. After that it flushes once more if unbuffered. write_char flushes right at capacity, so used_ never indexes past the end. flush passes a string_view over the used bytes and resets used_. The new code needs <algorithm>, <array> and <cstring>. Tests should check that a write larger than the buffer reaches deliver in order and complete, that exact-capacity boundaries flush once with no empty deliver, and that unbuffered mode still flushes after each call.